A board rebuilds its Display on every write, and each rebuild works out both players' chances to win the match. That is wasted effort whenever nobody reads the standing between writes, and it slows every write. The chances should be worked out only when the standing document is read, with the same figures as today.

Today Display::of calls liveWinChances(match, facts->accuracies). That goes through matchWinChances, which runs winChances over both players' VisitChains for every write, and the result is stored in win_chances_. The only place that reads it is standingDocument. The costly part is the chain work. Finding where the match stands is cheap: the standing before the last leg plus that leg's state. So I split the two. The display keeps a MatchPoint, the MatchStanding with any leg won in the last leg counted, together with the LegStanding. It stores the point as chance_point_. standingDocument then works the chances out from that point, the format in overview_.format and facts_->accuracies.

I considered a lazily filled mutable cache of the chances. But Display is const and shared across threads, so I would rather recompute on read. livePoint keeps the same guards as before: no point unless the accuracies are known, there are exactly two players and the match status is playing. liveWinChances re-checks known(accuracies) and returns nothing when there is no point. In match_chances, matchPoint and pointAfter carry the old logic, and matchWinChances and chancesAfter wrap them. This keeps the course computation unchanged. Tests should pin down that winChances at matchPoint equals matchWinChances for the same legs, including right after a leg is won. They should also check that no point comes back for an idle or won match, for a match without exactly two players, and when accuracies are unknown.